The cGame class carries a long run of loose members for the after-match screen and the career announcements: the score-line counters, the money and point totals, the unlock page state, the announced character, and the second-page flag of the career-complete screen. They sit next to the in-game menu and question fields in one flat list. That makes it hard to see which state belongs to which screen, and hard to reset or reason about as a unit. The wanted outcome is for this state to be grouped per screen, with no change to how the screens behave.

Right now the announcement helpers in this file, startAnnouncement, runAnnouncement and paintAnnouncement, read and write unlockInMatch, unlockText, unlockPage and unlockPageCount as plain cGame members. updateCharacterUnlocked sets unlockCharacter and uses it for both the portrait sprite and the text id. updateCareerComplete and paintCareerComplete branch on careerSecondPage, which the header comment says is never switched on. The match-result code elsewhere uses resultLine, resultLineTime, resultCareer, moneyBefore and the point fields in the same flat way.

All of these belong to two related screens: the after-match screen 280 and the announcements 340, 350 and 440. I am gathering them into a plain struct, MatchResultScreens, held by cGame as matchResult. This matches what I am doing for the question screen (question) and the in-game menu fields (inGameMenus) in the same header. A plain aggregate with default member initialisers keeps the current starting values (line = -1, unlockPageCount = 1, and the others at 0). The code then only needs a prefix at each use. I considered moving the announcement functions onto the struct as well. But they reach all over cGame: interface selection, keys, text layout and state changes. Moving them would turn a rename into a redesign, so for now the struct is just a record.

Inside the struct I drop the redundant prefixes where the struct name already says them. resultLine becomes line, resultLineTime becomes lineTime, resultCareer becomes career, and resultTotal becomes total. The unlock* fields keep their names, because "unlock" still tells them apart from the score lines. careerSecondPage also keeps its name.

In this file the work is mechanical. Every unlock field and careerSecondPage becomes matchResult.-qualified. A few lines grow past the line width, namely the clamp that sets unlockPageCount and the setInterfaceElementSprite call, so I wrap them. Some things must stay exactly as they are:
- the clamp of the page count to between 1 and TextLayoutData::kMaxPages;
- the clamp of the rival character into 0 to kCharacters - 1;
- the comparison of page against count minus one that decides whether the "more pages" element shows.

Outside this file, the header has to include the new MatchResult.h, along with the matching headers for the question and in-game menu groupings. The match-result source needs resultLineValue and updateMatchResult moved to the new names. The tests that poke these fields directly must follow them too: the result test's bankPoints, total, line and lineTime, and its m_questionMenuFlag, which becomes question.menuFlag. I should also search for any remaining bare uses, since the old names must stop compiling rather than linger.

No behaviour should change, so the existing result tests are what should pin this down once they use the new names. They check the points and total, the money before and the bet result. They check line and lineTime as they count up, resultLineValue at half and full, select jumping the line to 4, and a second select leading to k_stateChallengeUnlocked. Announcement paging and the in-match versus out-of-match exits, checkUnlocks against setState(k_statePub), would be worth a test if none already covers them.